Colouring a sheet by von Mises stress walks every element twice: once to fill the node values and again to find the scale range. On large sheets this is wasted work. Both should come from one pass, with identical colours and limits.

Today ColourNodes calls FillNodalValues, which goes node by node and gives each node the stress of the last element in its list. Then, inside the LimitRules fold, it calls FoldElementValues, which goes over every element again to fold the squares and takes two roots at the end. I plan to let FillNodalValues take an optional ScaleRange of squares. For von Mises it will run over the elements instead of the nodes. It folds each square as it goes and writes only the nodes whose list that element ends, so no node is written twice. ColourNodes seeds the squares at infinity and minus infinity and folds the roots through a helper that FoldElementValues shares.

There are edge cases to cover. With no elements the maximum stays at minus infinity and must not be rooted. Nodes with no elements still get NaN. Other callers of FillNodalValues probably need a look for the new parameter. A test should check that the limits and node values match the old two-pass results, including the NaN and empty cases.